Filling page and media templates one placeholder at a time means a value that holds another placeholder's text gets that placeholder filled as well. A title "%BODY%" shows the body, and "%BASE64%" in a file name copies the file's data once for each occurrence, so output can grow enormously. Values should go into the template exactly as they are.

Right now SaveToFile runs ReplaceString over the whole page once per placeholder, and the media and encrypted-text renderers do the same through a local Fill helper. Whatever an earlier value brings in is searched again by every later placeholder. A short value repeated many times can therefore multiply a long one, such as the body or the base64 data. I want one shared routine that walks the template once. At each '%' it checks the placeholders in list order and takes the first whose text starts there. It copies that value without looking at it again and continues after the placeholder. Where nothing matches, it moves on by one character, so a stray percent sign does nothing. Empty placeholders are skipped.

The existing tests that expect values to be filled again have to change. This covers the page writer, the media file name, and the cipher naming %LENGTH%. The unit test for the shared routine should pin down several cases. A value like "%B%" must stay literal whether it stands alone or sits next to text that would join with it into "%B%", as in "%B%%A%%B%" giving "b%B%b". It also needs to cover lowercase near-misses, an unterminated "%A", a trailing "100%", and empty text.